Every status page's header is fixed today. Nothing outside the page chrome can add its own mark-up there, such as an activity indicator or a menu. Other parts of the app need a way to supply extra header content. It must show on every page, and it must work whether it is set before or after the web server starts.

Right now WebServer owns a PageChrome and a StatusPages. Both are built lazily in StartServer, the first time it runs. Before that, chrome_ is null, and callers can only reach the server and the pages. PageChrome will get a setter for a callback that yields extra header mark-up. The catch is timing. Whoever wants to contribute header content may do so before StartServer has created the chrome. So WebServer has to keep the callback itself, pass it on when it builds the chrome, and also pass it on straight away if the chrome already exists. I also want a Chrome() accessor, documented as null until the server has started.

I use a std::function that returns a string rather than a fixed string. The indicator and menu are probably dynamic, so each page render can produce fresh content. A test should check that the header extra shows on a page whether it is set before or after StartServer, and that an empty callback adds nothing.